The converter's tests capture what it shows on a terminal only after it exits, and nothing reads the terminal while it runs. If it writes more progress than the terminal holds, it stalls and the test dies after a minute. The other command-line tools need the same terminal capture, so it should live in the shared test support, read as the program runs, and report a crash as a failure.

Today convertOnTerminal opens a pseudo-terminal, points the child's standard error at its other side, and calls waitForFinished(60000). Only after the process ends does it make the terminal non-blocking and read what arrived. A terminal buffers only a few kilobytes unread, so a long conversion with lots of progress output probably blocks in its write. The wait then expires and qFatal fires, even though nothing is wrong with the converter. The exit code is also taken as is, so a crash could pass as an ordinary exit status. Copying this into each tool's test would copy the hang too.

I'll move the logic into testsupport beside runProgram, as runProgramOnTerminal taking the program path, and have convertOnTerminal simply call it. The terminal is made non-blocking before the child starts. The loop waits in 10 ms steps and drains the terminal after each step, with a 60000 ms QDeadlineTimer in place of the single long wait. If the process is NotRunning, for example because it failed to start, or the deadline passes, the test fails with the program's name. A final drain after exit picks up the closing line. An abnormal exit reports -1. With that, fcntl.h is no longer needed here. The header should state that err holds the terminal's bytes with lines ending in "\r\n". A test should pin down that a run with more output than the terminal buffers still finishes and keeps its last line.